The `sample` and `paper` commands of orbica-cli still follow the old command conventions. Their usage errors repeat the whole usage line, and their registration packs the synopsis and description into one padded string. They also have no longer help text. `sample -x` or `paper --foo` is quietly treated as a folder or file name, so it creates something called "-x". These two commands should match the reworked CLI: short, specific usage messages, proper help entries that explain what gets written, and an "unknown option" error when the target looks like an option.

Today `CmdSample` and `CmdPaper` take only `Args`. When arguments are missing they return `UsageError` with a full "usage: orbica-cli …" line. Their `CommandRegistrar` entries hold a single string with the synopsis, padding spaces and description run together. The other commands (analyze, render, info, prob) are moving to a handler that also receives an `OutputFormat`. Their usage errors become terse, like "--criterion is required" or "info takes no arguments". Their registrations carry the synopsis, a one-line summary, a multi-line help body and then the order number. So these two functions have to take an `OutputFormat` parameter, even though they ignore it because they print nothing tabular. The two extra booleans after the order number belong to the new registrar shape. I set them to false and true, matching whatever the registry defines for them, which I still need to check.

The usage texts become "sample needs a folder DIR" and "paper needs one output FILE". Presumably the common code now appends the synopsis, which is why the other commands drop theirs. Separately, the first positional argument goes straight into a path. If it starts with '-' and is longer than one character, it is almost certainly a mistyped option, so I reject it as `unknown option "…"`. A lone "-" is left alone.

The help bodies describe what `sample` writes: a model with C components (default 64), N respondents (default 10,000,000) and seed S (default 1). It also writes the counts, the question texts, saved subpopulations, the getting-started text and the methodology note. `paper` writes the note the viewer opens from Help > Paper. Tests should check that `sample --seed` and `paper -o` exit with the usage code, that "-" is still accepted as a name, and that the new messages and help entries appear.